SetEndOfFile and FlushFileBuffers each repeat the same check: look up the handle's file object, then fail with ERROR_ACCESS_DENIED if the handle was not opened for writing. Keeping two copies in step is error-prone, and any later write-requiring call would copy it again. Write-only operations should share one check, with the same failure behaviour and the same last-error values as today.

Right now both SetEndOfFile and FlushFileBuffers call Reference(file) and return FALSE if the lookup fails. They then test object->File().CanWrite() and, when that is false, set ERROR_ACCESS_DENIED and return FALSE. The code is identical in both. The file already has a small helper, ForTransfer, that wraps lookup plus validation and returns a FileRef. So I'll follow that pattern with a helper that returns the object only when it may write, and returns an empty FileRef otherwise, with the last error set. Each caller is left with a single null check. Folding the check into one helper also keeps the caller's lock_guard and fdatasync logic as it is.

The edge cases have to behave exactly as before. An invalid handle still gets whatever error Reference sets, because I return that null FileRef unchanged. A read-only handle still yields ERROR_ACCESS_DENIED without taking object->lock or calling fdatasync. Other functions that need write access probably deserve a look at whether they should use the helper too. Tests should pin down ERROR_ACCESS_DENIED for both calls on a read-only handle, and the existing invalid-handle error.